The test fixtures for the editor model and the solution layout name their members plain `device`, `graphics` and `model`. The rest of the code base gives class members an `m_` prefix, so these fixtures are out of step with it. In the random-editing test, a local `model` also hides the fixture's member of the same name, which is confusing to read. I want the fixture members named by the project's member convention and every test that uses them brought in line. No test's behaviour or expectations should change, only names.

The editor model fixture holds three members in a fixed order. `device` is a `CFakeDevice`. `graphics` is a `CGraphics` built from that device. `model` is a `CEditorModel` whose layout callback captures `this` and calls `FormulaLaysOut(graphics, text)`. The helpers `Type`, `Press`, `Load` and `CheckDeletions` reach `model` directly, and so does the `EXPECT_EDITOR` macro, which expands to `model.Text()` and `model.Caret()` at each call site. `SolutionLayoutTest` has its own `device` and `graphics` pair in the same style. None of these carry the `m_` prefix the project uses for members, so in a test body `model.Load(...)` looks like a local variable when it is really fixture state.

That is a real problem in `RandomEditingKeepsTheTextWellFormed`. That test deliberately builds a fresh `CEditorModel model` each run, so every run starts from a clean model and clipboard. That local shadows the fixture's `model`. It works, but it is easy to misread. If the local were ever removed, the code would quietly fall back to the shared fixture model and still compile. With the members prefixed, the local `model` is plainly the only `model` in scope. That test keeps its local name and only its uses of `graphics` become `m_graphics`.

I'll do a plain rename to `m_device`, `m_graphics` and `m_model` and not restructure anything. I could add accessor methods or wrap the model in helpers, but that adds indirection for no gain. The tests already call the model's API directly and should keep doing so. A local alias reference inside each test would only move the naming problem around. The rename is mechanical: every use of the fixture's `model` in the test bodies becomes `m_model.`, every `graphics` argument becomes `m_graphics`, and the same goes for the lambda passed to `CheckDeletions`.

I have to keep the declaration order `m_device`, `m_graphics`, `m_model`, because each one's initializer depends on the one before. The `m_graphics{m_device}` brace initializer and the lambda in `m_model`'s initializer both need the new names. The lambda still captures `this`, so it reads `m_graphics` through the fixture as before. The `EXPECT_EDITOR` macro is the easy one to miss. It refers to the member by name, so if it is not updated every use fails to compile with a confusing error at the call site. Its trailing backslashes are column-aligned. Lengthening the identifiers pushes a couple of them out of line, which is cosmetic and can be reformatted.

The `SolutionLayoutTest` files need the same treatment. Every `Layout(graphics)`, `Width(graphics)` and `view.Build(..., graphics, 640)` becomes `m_graphics`. Other test fixtures in the project probably follow the same unprefixed pattern and are worth a look. Any that build on these fixtures must be renamed together, or they will not compile.

No new test is needed, because no behaviour changes. The check is that the whole suite compiles and every existing assertion passes unchanged: the text and caret expectations, the `SolverText` and `DisplayText` strings, and the layout positions and heights in the solution tests. One thing to watch is that the random-editing test's assertions still read its fresh local model rather than `m_model`. Otherwise the per-run isolation it relies on would be lost without any failure showing it.